The notes page shows only the slide's picture and its notes. Suppose the document's 页眉和页脚 settings give notes and handouts a header (备注和讲义页眉) or turn on page numbers (页码). The notes page still shows neither of them, even though the notes master has a header area (页眉区) and a number area (数字区) with their own formats. The notes page should show that header and the slide's page number, each in the place and format its notes-master area gives. That way, what a user sets in the dialog and the master is visible where it applies.

Today the notes page in SlideView::paintEvent fills the page white and paints the slide's picture into notesPagePart(false). It then builds a throwaway Slide whose 正文 attributes are copied from the notes master's 备注文本 format (中文字体, 字号, 字形, 颜色), turns that into a SlideArt::TextStyle scaled by r.width() / pageWidthPt(), and draws the notes into notesPagePart(true). Nothing reads the document's settings. So a 备注和讲义页眉 entered in the header-and-footer dialog, or 页码 set to 是, never reaches the notes page. The notes master's 页眉区 and 数字区 formats go unused here.

The place lookup is the first thing to fix. notesPagePart takes a bool that can only mean notes or picture. Master::notesPage() probably already carries header and number rectangles alongside notes and image, and I want to read page.header and page.number from it. A second bool or an enum would work, but a string naming the part ("image", "notes", "header", "number") keeps the call sites readable. Tests can also name the part directly. I'll map each name to its fraction of the slide rectangle. Only "image" keeps the 4:3 fit centred in its place, because the text areas should fill theirs. An unknown name falls back to the image rectangle without the 4:3 fit, which is harmless. I'll rename the local rectangle so it does not clash with the new parameter's name, and update the header's comment to list the accepted names.

For painting, the notes' formatting block is exactly what the header and number also need, just with a different master object. So I'll fold it into a local lambda that takes the object name, the place, the alignment flags and the text. It builds the attributes from Master::notesFormat, computes the style and draws. The notes then go through the same lambda with 备注文本, the header with 页眉区, and the number with 数字区. That keeps one source of truth for how a notes-master format becomes a font and colour.

Edge cases. I'll draw the header only when the 页眉和页脚.备注和讲义页眉 setting is non-empty, so a blank setting leaves the area clean. I'll draw the number only when 页眉和页脚.页码 equals 是; any other value or a missing key means no number. The number shown is m_index + 1, the slide's one-based position. The header is left-aligned and the number right-aligned, both vertically centred, and neither wraps, which suits one-line texts. The notes keep their top-left, word-wrapped layout. The picture's border, drawn after the slide art, is unchanged. Everything here runs only while m_notesPage is set, and notesPagePart still returns an empty rectangle otherwise.

Other changes: the notesPagePart declaration and its comment in the SlideView header must match the new parameter. Every caller that passed true or false needs updating, including the existing UI test. I should search the project for any other callers that still pass a bool.

The test should cover the notes page as a whole. Starting from a document with notes, a 备注和讲义页眉 of 内部资料 and a red 页眉区 colour in the notes master, the notes page should show the image above the notes, and the notes should still contain blue pixels. The header rectangle should also contain pixels in the colour SlideArt::colour gives for 红色. Generalising the pixel-counting helper to take a part name and a colour lets both checks share it. A similar check for the number area with 页码 set would be a useful addition.